Several tests in the app-delegate test suite open the notch on a given panel with the same block of code. Each one sets the active panel on the notch state, sets the expanded state to expanded, finds the NotchContentView in the controller's window and runs its animations forward by 10. The copies make these tests noisy, and they can drift apart when the way a panel is opened changes. I want the test fixture to offer one plain way to open the notch on a chosen panel with its opening animation finished. The tests should use it, and what they check must stay the same.

Right now weatherSwitchedOffSendsNothing, weatherPanelSwipesCycleCities and panelSwipesStepThroughTheTabs each take NotchState from the delegate's managers. Each calls setActivePanel and setExpandedState(NotchExpandedState::expanded), then finds the NotchContentView through findChild on the controller's window and calls advanceAnimations(10). After that they read either expandedPanel()->currentPage() or the ExpandedPanelView itself. The block is the same in all three apart from which ActivePanel is passed.

The Fixture struct already holds small helpers such as controller() and menuTitles, so a const member that takes an ActivePanel fits there. It should run those steps and return the NotchContentView. Returning the content view, and not the page or the ExpandedPanelView, lets each caller go on to whichever it needs with one chained call. I thought about returning the page directly, but panelSwipesStepThroughTheTabs needs the ExpandedPanelView for tabPanels(). A free function that takes a Fixture would also work. A member matches the way controller() is used, though, and it can reach delegate without extra arguments. Since delegate is a member the const helper can use, marking the helper const is fine.

Two of these tests still use `state` after the expansion. weatherPanelSwipesCycleCities and panelSwipesStepThroughTheTabs both declare NotchState* state further on. I have to keep that local, now placed after the expansion call, or their later checks will no longer compile. weatherSwitchedOffSendsNothing does not appear to use `state` after this point, so it can drop the local entirely. I still need to check the rest of that test to be sure.

One edge case is that findChild might return null if no content view exists. The old code would have dereferenced that pointer right away anyway, so putting it in the helper does not change behaviour. I'll keep the order of the steps exactly as before, with the panel set before expansion and advanceAnimations(10) last, so the animation timing the tests rely on stays the same. A short comment on the helper will say that the opening animation has been run to the end, because callers depend on the page already being visible.

No new test is needed, since this is only a cleanup of the tests. The three tests should pass unchanged. In particular, the weather test should still find a visible currentPage, and the tab test should still see media as the first tab.